The escape walkthrough test (C_TheEscape) still depends on a gadget stub and does not exercise the real gadget interaction. The test should run with the actual gadget and lab scenes loaded, starting from the state the game is in after the fight. That way the escape route is checked end to end instead of being short-circuited, and regressions in the gadget path get caught.

Right now C_TheEscape loads a fixed scene list that leaves out 101 and 105. Before entering scene 117 it calls InstallGadgetStub, so the gadget part of the escape never runs the real scene logic. The post-fight state set up in AfterTheFight covers laserFightMode, necklaceState, labPowerState and the three ringLockTarget values. It has no lens or analyzer state, because the stub made those unnecessary. Once the stub goes, the real gadget code probably reads those variables. So I'm seeding lensOut to 1 and analyzerSelector to -1 in AfterTheFight, alongside the other post-fight values, which keeps the starting state in one place.

I'm adding 101 and 105 to the scene list in numeric order so the real gadget path can load them. The loop that appends the 200–300 scenes from sceneTable stays as it is. I need to check that every walkthrough step through EscapeIntoTheVents and ThroughTheVentsTo103 still passes with the real gadget. AfterTheFight may also feed other tests, so I should confirm the two new variables don't break those. The test should pin down that the escape completes with only the aliens conversation stubbed.